The demo run cannot yet be trusted with Chinese project and hole names. Users type them on a UTF-8 terminal, but the instrument keeps its names in its own code page (GBK), for both the project folder and the hole file. The demo should store the record the way the instrument would. It should also print, on success, the hole file's path exactly as the file system holds it, so that a shell script can open the file. The demo test should cover a Chinese project and hole name end to end: the printed path, the file on disk, and the names inside the record.

Today the demo prints the finished hole path with qUtf8Printable on the native-separator form of m_holePath. The test's modes() case reads stdout through QString::fromUtf8 and compares it with holePath(dir, project, hole). It then passes that path to dumpHoleFile, which runs the office tool. The "6 s/m" row uses the ASCII project "P6", so no row checks what happens to names outside ASCII.

The underlying problem is the code page. The names should reach the disk as GBK. The folder under ZPV_CZL-FILE and the .CZO file are then named with GBK bytes. Printing that path as UTF-8 gives a string that names no file. The program side therefore prints QFile::encodeName(m_holePath), which is the bytes the file system has. The arguments themselves are recovered from the raw argv through redecodeNameOptions, which handleAppOptions now gets along with the QStringList. Decoding names from the raw bytes matters because the QStringList has already been decoded once, and that first decoding is probably wrong for GBK names.

On the test side, a QString is the wrong carrier. GBK bytes are generally not valid UTF-8, so fromUtf8 would mangle them. I keep the raw stdout in a new outBytes field of Run and leave out as before. The expected value is built as bytes too: QFile::encodeName of the temp dir path, then "/ZPV_CZL-FILE/", then the project and hole run through the GBK QTextCodec, then ".CZO" and a newline. I considered keeping holePath() and encoding its result. That would push the whole path through one codec, when really only the two name parts are GBK and the temp dir is whatever the test's locale gives.

Opening the file brings the same trap. QFile and dumpHoleFile take a QString path, and the test process probably runs in a UTF-8 locale. Turning the GBK bytes back into a QString and out again through encodeName would not give the same bytes. So I read the file with plain fopen on the byte path in a small helper, readRawPath. Then I write its contents under the plain name copy.CZO with writeFileBytes and let the office tool dump that copy. This also matches how the record is used in practice: the office tool reads a file under an ordinary name. It checks the content, not the folder naming.

For edge cases, ASCII is unchanged under GBK. The other rows, with the defaults "DEMO1" and "Demo", produce the same bytes as before, so only the comparison method changes for them. The hole "桩1" mixes a Chinese character with a digit, which checks that the encoding does not stop at the first non-ASCII character. If the file is missing, readRawPath returns empty data. The copy is then empty and the field comparisons fail.

The test should pin down three things. The exact stdout bytes must equal the GBK path plus a newline. The file must exist at that byte path. The dumped record must give back holeNo "桩1" and projectName "跨江大桥" as Unicode, along with the mode code, the sample counts and the move. I still need to check that writeFileBytes is available to this test file, and that QTextCodec is linked in the Qt version the project builds against.